The include blocks and a few long lines across the codebase don't match the project's formatting conventions. Headers are out of alphabetical order, a file's own header sometimes sits apart at the top, and some comments and wrapped calls run past or ignore the column limit. Bring everything into line with the formatter so that later diffs show only real changes.

In this dashboard source, the project includes are almost sorted but not quite. ViewRenderer comes before ViewLoader. SeparatedBarGraph and Gradients sit in the wrong places among the Tavrix headers. Above addProcessorGauge, one comment line runs longer than its neighbours. None of this changes behaviour, but a single formatting pass over the whole tree would keep touching these lines. So I want the tree to be exactly what the formatter produces. Then formatting checks stay quiet and reviews only show intent. I'm applying the formatter's conventions rather than hand-picking an order, so each file ends up deterministic.

The same rule affects other files. The formatter groups angle-bracket system headers first, then quoted project headers, and sorts each group. Because of that, the self-header that some test and source files put on line one moves down into the sorted project group. That's why files like the DoubleBarGraph pointer source and many System tests change shape. In this file I reflow the comment to wrap at the limit with its wording unchanged. Calls like ViewClass::define get rewrapped after the opening parenthesis, and some test initializer lists get rewrapped one argument per line.

Nothing here should change semantics. Still, include order can expose a header that relied on an earlier include, so a full rebuild plus the existing tests is the check. There's no new behaviour to test.